When a Wayland surface's output is unplugged, the compositor stops sending frame callbacks. A host that also draws another client's frames into the same surface then blocks for ever waiting for a buffer, and everything it serves freezes with it. It needs a way to acquire a buffer that waits for the callback as usual while the output is live. Once the callback is overdue, the wait should give up and report that no buffer is available. While the surface stays stalled, later attempts should return at once and not block again.

Today a target's acquire() waits for the compositor's frame callback for the last presented buffer before it hands out another one. That is the right pacing while the output exists. But if the output disappears, as when an output is unplugged on a nested sway, that callback never arrives and acquire() never returns. The only escape is cancelWaits(), which the caller has to decide to invoke from elsewhere. A host that composites another client's frames into this surface cannot afford that stall, because the other client is stuck behind it.

I don't want to change acquire() itself, since existing callers rely on it blocking. Instead I'll add a sibling call, acquireUnlessStalled(), returning std::optional<int>. It waits exactly like acquire() when callbacks are flowing. Once the pending callback is overdue, it returns nullopt and marks the surface as stalled. Any further call while the surface stays stalled returns nullopt immediately, so a host polling every frame doesn't pay the timeout repeatedly. A few frames may still go through after the unplug, because callbacks already queued can arrive. The stall only shows up once the callback for the last frame sent before removal fails to come. So the check must be per callback, not a guess made at unplug time. How "overdue" is measured still needs choosing inside the target.

The test opens a nested sway with two outputs and makes a CPU surface on WL-2. It confirms that acquireUnlessStalled() yields a buffer after a normal present, then unplugs WL-2. It then loops, presenting whatever it gets, until it sees nullopt, and requires that the very next call is also nullopt. Bounded waits guard against hangs: the first step must finish within 10 seconds, and the unplugged loop within 30. If the loop is still running past that bound, the test calls cancelWaits() so it can fail cleanly instead of hanging.